USB and LSB reception does not actually pick a sideband. A tone 1 kHz above the tuned frequency comes out just as loud in LSB as in USB, so the opposite sideband and anything else on that side are heard on top of the station. Upper sideband should play only what lies above the dial frequency and lower sideband only what lies below, with the other side at least 40 dB down and the voice band flat to within a decibel. Also, a channel bandwidth set narrower than the signal occupies, such as 3 kHz for SSB, must not cut into the audio.

Today `demodulate()` turns each IQ sample into I − Q for USB and I + Q for LSB, and the result goes through the same real audio low-pass and decimation as AM. That is a fixed rotation of the complex sample followed by taking one component. A tone at +f and a tone at −f both come through at full level, so the two modes differ only in phase and neither rejects the unwanted sideband. A real filter after that point cannot undo this, because once the signal is real the two sides cannot be told apart.

Picking one side has to happen while the signal is still complex. I want a dedicated sideband stage, `dsp::SidebandDemodulator`, that takes IQ at the demodulator rate and produces decimated audio for the wanted side in one step. It replaces both the per-sample demodulation and `m_audio` for these two modes. I could also give `m_audio` a complex variant or add a Hilbert stage after it. A separate stage keeps the float cascade as it is for AM, NFM and WFM and lets the sideband filter set its own passband edges. So in `process()`, for USB and LSB I pass the channel output straight to `m_sideband.process` and skip the rest of the loop. That also skips de-emphasis, which those modes should not have. The USB and LSB cases in `demodulate()` become a no-op, and `demodulateUSB`/`demodulateLSB` go away along with their unit-test rows.

Everything that reads `m_audio` for timing now has to ask whichever stage is active. That covers `carry()`, which scales the audio carry by the channel factor, and the ringing estimate that feeds `m_gate`, which should use `m_sideband.settlingSeconds()`. On a retune that keeps the design, `m_sideband.clearHistory()` must run next to the other histories. `configure()` sets up either the sideband stage or the audio cascade and passes it the same demodulator rate, decimation factor, stopband and carried phase. The soft mute still reads `m_audio.carry()`. It only runs for WFM, so that is probably fine, but it is worth a look.

The second half is channel width. A user or band plan can name a channel narrower than the signal itself. 12.5 kHz spacing for 5 kHz-deviation NFM is one case, a 3 kHz SSB channel is another, and the channel filter's pass share of that width cuts into the audio. I'll give each mode an occupied half-width: deviation plus top audio for NFM by Carson's rule, and the sideband stage's high edge for USB and LSB. The channel bandwidth is then at least twice that divided by `channelPassShare`. AM, WFM and RAW get zero, so nothing changes for them. A bandwidth of zero or less still means wideband and is left alone. If the raised width reaches the SDR rate, `m_useChannel` is simply off.

That widening also feeds the soft mute's bandwidth argument, since it gets `bandwidth` when the channel is in use. It only matters for WFM, where the floor is zero. The header comment describing the chain should mention both the floor and the sideband filter.

The test should send a single carrier 1 kHz on the wanted side and the same carrier on the other side, with AGC off and after settling. The unwanted one must be at least 40 dB down. Tones from 300 Hz to 3 kHz must stay within 1 dB of the 1 kHz level. I'll run it for both modes with no channel at 16 kHz audio and with a 3 kHz channel at 48 kHz, where the floor has to come into play, and for USB with a 10 kHz channel at 16 kHz. That covers the decimation factors and the with-channel and without-channel paths through `carry`.